At the end of the day the shop needs a cash-up (日结) that can be opened from the main window and printed on the till's receipt printer. Right now there is no way to reach one from the tool strip or from the reports menu, so the day's takings cannot be settled and printed from the till.

In MainWindow, buildToolStrip holds a list of entries, each with a label, an icon name and an action. buildMenus adds entries to the reports group through add(), each with a Ctrl shortcut that calls openScreen. Other files give me a Screen::CashUp enum value and a registry factory that connects CashUpScreen::printRequested to TillPrinter::printCashUp. Nothing in the main window opens that screen yet. I am adding a 日结 entry to the tool strip with a "cashup" icon name, after 联系作者. I am also adding a menu item in the reports group bound to Ctrl+D. I chose Ctrl+D because the test presses it. I still need to check that no other menu already uses Ctrl+D, and that a "cashup" icon resource exists.

The test presses Ctrl+D and expects the outcome to be 日结. It then clicks printButton on the CashUp screen. It expects exactly one raw job sent to the configured EscPos address. The printed text must contain 日结, and the last item must be a partial cut, which confirms no cash drawer was opened.